The save code no longer builds against the simulation headers now that they are sorted into subfolders (definitions, flow, slots, views, world and others), so its includes have to follow. Both save sections, slots and stockpiles, also keep their own private helper that writes a placeable's tile position as an x/y pair. The two copies have drifted apart: one writes -1 when there is no tile, the other assumes a tile exists. Writing a tile position should go through a single shared path with one behaviour. Save output must stay the same.

Two things in the save sections are out of step with the rest of the code. The includes still point at flat paths such as "sim/SIM_Tile.h" and "sim/SlotQueries.h". The simulation headers now live under grouped folders: "sim/world/SIM_Tile.h", "sim/slots/SlotQueries.h", "sim/flow/SIM_ResourceConveyor.h", "sim/definitions/SIM_BaseTask.h", "sim/views/SIM_SlotView.h" and so on. So the first job is mechanical. I move every include to its new folder and keep them sorted, and the test support file that builds save worlds needs the same treatment, including the engine and platform headers that moved under "core".

The second issue is the anchor writing. The slots section has a file-local WriteAnchor that takes the slot and two field names. It fetches GetTile() and writes m_gridX and m_gridY, or -1 for each when the tile is null. The stockpiles section has its own WriteAnchor with the same signature. That copy dereferences slot.GetTile() directly with no check. Both live in anonymous namespaces, so they never clash, but they quietly disagree about the null case. The obvious fix is a method on SaveWriter that takes the two field names and a tile pointer. All call sites then read out.TileXY("tile_x", "tile_y", slot->GetTile()), and the component stockpile passes "stock_slot_x" and "stock_slot_y".

I prefer a writer method to a shared free function in some common save header. The writer already owns Int, Real, Text and List, and a tile pair is another primitive of the format. Taking a tile pointer rather than a slot also means the writer does not need to know about SIM_PlaceableSlot at all, only SIM_Tile. The shared version should keep the guarded behaviour and write -1 for a missing tile. That is the safer of the two, and it matches what the slots section already emits. Most callers filter with SlotsSection::IsPlaced first, so for them the null path probably never fires. WriteStockpiles, though, only skips when the stockpile is missing, so it is not obviously protected. Giving it the fallback costs nothing.

The field names must not change. The slot and facility records use tile_x/tile_y, the stockpile record uses tile_x/tile_y, and the component stockpile uses stock_slot_x/stock_slot_y. The readers look those names up, so I pass them through exactly as they are. Ordering within each record also stays put: the anchor is still written right after Open and before facing, contents or the object list. A text save should come out byte-identical for any world where every written slot has a tile.

While I am in these files I also normalise the closing "} // namespace" comment spacing and re-wrap one long LogDropped concatenation. Those edits are formatting only and change no behaviour. Other users of the moved headers elsewhere in the project still need a look, but that is outside these sections.

For tests, a save and reload round trip should pin the anchor fields for production slots, facilities, resource stockpiles and component stockpiles. The restored objects must land on the same grid cells. The test world gains a builder that places part shops, conveyors and a supply stockpile stocked with steel_sheet, which exercises the stockpile and supply paths through real placement. A comparison of saved text, with the date stripped, against a known output would catch any change in field names or order. If feasible, a case that writes a slot without a tile should check that -1 appears rather than a crash.